When the expenditure page refreshes on a day a periodic expenditure falls due, the item is booked into the book, but the charts built in the same refresh may not reflect that booking. The history chart should contain today's booked copy. The prediction should start from the balance after booking, with the moved template's next due date as its first step. The category chart for "Current month" should still respect its open start. The charts must agree with the list and balance the user sees, not lag one refresh behind.

RefreshExpenditures books due periodic items and builds the lists, the balance text and three charts: history, prediction and categories. I am not certain every chart is built from the book after booking. If any of them reads the pre-booking state, a rent due today never reaches history, and the prediction either counts it twice or starts from a balance that has not yet paid it. The fix is to book first and then derive every chart from that one booked book. That ordering matters more than adjusting each chart separately.

A test should pin down one concrete case. The book holds AllMoney 1000 and a monthly Rent of -900 starting 1 March, and the refresh runs at noon on 1 March with PredictFor 90. History must hold exactly one point, at -900. The prediction's default line must have 89 points, still at 100 on 31 March, -800 on 1 April, -1700 on 1 May, and -1700 on 29 May. thirtyDaysRate must come out at 30.0. The categories chart for ShowPeriod::CurrentMonth is the subtle edge: the copy is booked on the first day of the month, and that period has an open start, so the bars stay empty and the title reads "Avr: 0.00 PLN/day  Total: 0 PLN". This checks that booking does not blur the period boundary.

The test needs a currency and a prediction horizon. ExpenditureSettings currently defaults Currency to an empty string and PredictFor to 30. I will make the defaults "PLN" and 90, so a default-constructed settings object gives realistic output. Other callers that rely on the old 30-day default still need a look.